The ANSI save and load routines each carry their own copy of the shared picture-file bookkeeping. On save that is the "Saving …" status line, opening the output file, the failure message with a bell, and clearing the change count on success. On load it is screen clearing, extension setup, truncation and read-error prompts, cursor reset and undo. These copies can drift apart from the other picture formats. I want ANSI to use the shared steps so every format reports and recovers the same way.

Right now WriteAnsiFile builds the displayed name from info.Name and info.AnsiExt and shows "Saving … in ansiformat". It opens the buffered file with 'W' and, on failure, records gBufferedFile.error. After writing it calls CloseBuffered, and then either zeroes gPages.Changes or shows "Could not save …" and rings the bell. None of that bookkeeping is specific to ANSI. Only the line encoding between open and close is. So I'm moving the prologue and epilogue into a shared pair: a setup call that takes the FileInfo, the extension and the format word, and a finishing call that closes the file and reports. The ANSI body stays inside the success branch, and the function returns whatever the finishing step returns. The page, clamping and LastUsedLine computations stay where they are, ahead of the setup call.

I prefer this over a single wrapper taking a callback because the body already sits naturally in an if-block. A state object carried between begin and finish keeps that shape and matches the load side, which gets the same treatment through BeginPictureLoad and FinishPictureLoad. The finishing step must close the buffered file only when it was opened, and it must carry the open error through otherwise. After this, the file_status and machine includes are no longer needed here. Tests should check three things: a successful save clears Changes, a failed open returns the open error with the status message, and the ExtraLines CRLFs are still written.